The two dead-key tests in the RealDeadKeys suite each spell out the same sequence in full. One types ď ó ô ä Ď by keysym names, the other by the Slovak or Czech layout's own key codes, and both then check the dialog text and the Slovak echoes. The copies have already drifted: only the layout test lets things settle before it compares the heard speech. The shared part should be written once, so the two tests stay in step and check the same outcome the same way, with only the keys they press differing.

Today InputDialogEchoesAndTypesEveryComposedLetterInOrder and TheLayoutsOwnDeadKeysTypeTheirLettersOnceInOrder each do the same setup inline. They call LoadSlovakKeyNames, connectSapi4, speakInRealTime(300) and clearLog, then create an InputDialog, clear its text, and focus inputedit. Each then types its keys, pumps until both the edit text and the heard log reach at least 5 entries, and checks that the text is "ďóôäĎ". The heard lines must be "cut ďé", "cut dlhé ó", "cut o s vokáňom", "cut široké e", "whole ďé". The only real difference between the two is where the keys come from: a literal list of keysym names in the first, keys->keys from the matching layout entry in the second. There is also one accidental difference. The layout test calls Settle() before its expectations and the keysym test does not. That means the keysym test could compare Heard() while a trailing echo is still arriving, or it could pass while a duplicate echo has yet to show up.

I want a protected helper on the fixture that takes the keys as a QStringList and does the whole sequence, including Settle(), so both tests check identically. I considered the other shape the code suggests: move only the setup into SetUp, or only the expectations into a checker. But the setup and the checks are tied together by the local InputDialog and the focus step, so one method from speech setup through the final EXPECT_EQ is simplest. The keysym test becomes a single call with its literal list. The layout test keeps its skip logic and then calls the helper with keys->keys.

One subtlety is the dialog's lifetime. The layout test used an inner block so the InputDialog is destroyed before the second half of the test uses the main window. Inside the helper the form is local to the function, so it is still destroyed on return, before the main-window part runs. The ASSERT_TRUE calls inside a void helper return only from the helper, not from the test, so a failed Focus or Type would let the layout test go on to its main-window section. That section would probably just fail on its own too. Still, it is worth a look whether an explicit failure check after the call is wanted. For now I accept it, since the failure is still recorded.

A brace initializer list of string literals has to convert to QStringList for the first call. QStringList accepts an initializer list of QString, and string literals convert implicitly unless the project sets QT_NO_CAST_FROM_ASCII, which I should confirm. Type previously received the same braced list and keys->keys, so its parameter type presumably already matches.

No new behaviour is being tested. What matters is that both tests still pin down the same five letters in order and the same five echoes: four cuts then a whole, each letter's Slovak name. With Settle() now in both, the keysym test is held to the stricter "exactly these lines" standard as well.